Several test files don't match the project's formatting rules. Single-statement `if` and `for` bodies sit on the same line as the condition, and some lines run past the column limit. Examples are the one-line early return in `ReadAll` and the escape-path list in the folder-mode resource test. Reformat these test sources to the house style so that running the formatter leaves them unchanged and later diffs stay clean. Behaviour must not change.

This is purely a layout issue in the test files. `ReadAll` has `if (!file) return "<null>";` on one line. `FolderModeMatchesCaseAndStaysInsideTheRoot` has a `for` loop that pushes `file.name.View()` into `names` on the same line as its header. The formatter's configuration probably puts a single-statement body on its own indented line and packs braced initializer lists up to the column limit. Under that reading, the escape-path list re-wraps after `"/../secret.txt"`, and the expected-names vector fits on one line. The other test files I'm touching, such as the string, panel and PNG tests, have the same one-line bodies and over-long lines.

I'll run the formatter over the files rather than hand-edit them. Hand edits would drift from whatever the tool decides on the next run. I won't add braces or restructure loops either, since the point is only to match the tool's output. Nothing semantic may change: the list of escape paths, their order, and the expected names "Exact.txt", "Images/Knob.PNG", "exact.txt", "images.txt", "inside.png" must stay exactly the same. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is the verification.